Language texts are slow to look up. One command asks for the same few hundred texts from the language files (including the numbered texts in Strings.lan) thousands of times. Every request finds the file's cache entry again by its path, fetches the raw value and replaces its escape sequences again, even though none of that changes until the file is read anew. Each text should be prepared once per reading of its file and then handed out directly. Behaviour must stay the same: a changed or deleted file is still noticed from the next user action on.

Today `ReadProfileString` takes the cache lock and looks the path up in a `QHash<QString, CachedFile>`, which hashes the full path on every call. Once per user action it compares the file's time stamp and size and re-parses the file if needed. It then returns `content.value(section, key)`. The language lookups probably call this and then run `UnescapeLanText` on the result every time, so each of the thousands of requests repeats a path hash, a section/key lookup and the unescaping. The raw parse is already cached. Nothing caches the finished text, and the file entry itself is not cheap to reach either.

I want two caches. The first holds the finished texts inside each `CachedFile`: one map from section and key to the unescaped text, and one from section and number for the numbered texts. The numbered ones get their own map so a hit does not have to turn the int into a string first. Storing them on the file entry ties their lifetime to one reading of the file. Wherever the content is replaced, both maps are cleared: when the file is re-read, and when it turns out not to exist. The second cache is a pointer to the last file looked up, together with its path. Callers pass the same path object again and again, so `isSharedWith` usually settles the match without comparing characters, and a plain equality check is the fallback.

That pointer only works if entries do not move. A `QHash` can relocate its values when it grows, so a stored `CachedFile*` could dangle once another file is added. I switch the container to `std::unordered_map`, which keeps references stable across insertions. This relies on a `std::hash<QString>` being available. Recent Qt probably provides it, but it needs a check against our Qt version. I considered only memoizing in the callers. That would duplicate the invalidation logic and would not know when the file was re-read, so the cache belongs next to the file state.

The per-action freshness check moves into a shared helper, `CurrentFile`, called with the lock held. `ReadProfileString` then shrinks to a call to that helper plus the raw value, and it keeps its current behaviour. The new lookups, `ReadLanText` for keys and for numbers, return an empty string when the file is missing. Otherwise they return the cached text, or unescape, insert and return it. Empty results are cached too, so a missing key is not looked up again. The user-action counter is now read inside the lock instead of before it, which does no harm. The header gets declarations for both lookups, and the language code probably has to switch from calling `ReadProfileString` and `UnescapeLanText` itself to calling these.

Some edge cases. When two files alternate, the last-file shortcut misses each time and falls back to the map, which is still correct. When a file vanishes, the cached texts must go, which the not-exists branch handles. Assigning `g_lastPath` on every call is only an implicitly shared copy. The section maps are created on first use even for sections the file lacks, which costs a little memory but nothing in correctness.

Tests should pin down several things. A key lookup returns the unescaped value, and asking again gives the same result. After the file is changed and `NoteUserAction` is called, the new text appears, including for a key already cached. After the file is deleted, lookups return empty. A numbered lookup and the string lookup of the same number agree. Lookups that alternate between two files each return their own file's texts. `ReadProfileString` still returns the raw, still-escaped value.